While an efficient-frontier optimization runs, each watcher update makes the progress page query the log once per constraining value for its best solution and trial count. The summary page then queries the same solutions again for every row and rewrites every row, and the graphs redraw every curve even when nothing changed. With many constraining values this is slow and makes the window sluggish. The log should be read once per update, both pages should show the same reading, and only what actually changed should be redrawn or rewritten.

Today ProgressTab_UpdateProgressStepInfoPerConstrainingValue calls bestOf, which calls EFFrontierSolution, and it also calls Log_GetTrialCount. EFFrontierSolution is called for every k on every update, and Log_GetTrialCount for every k that has a best value. FrontierSummaryRowText repeats the EFFrontierSolution query for each row. ProgressTab_Update and ProgressTab_UpdateGraphEfficientFrontier take no arguments and redraw everything. The cost grows with the number of values, and all of it is repeated work.

I will keep a FrontierSolutions reading on the page, plus the trial count as m_TrialCount. Update refreshes this reading once, inside its own guard step, before the per-value loop, and the loop then takes the best from m_Solutions.at(k). I invalidate the reading when update.force is set, or when the trial count has dropped, since a shorter log probably means a different log now sits at the path. The summary page could keep reading for itself, but then the two pages could disagree. So I expose solutions() and let the summary page share it, relying on the progress page being updated first. The summary page falls back to its own reading when nothing is shared.

For drawing, I remember what each curve shows: its step count and final trial and best, stored in m_ShownCurves, plus the frontier points it last drew. A curve is redrawn only when this differs from its current data, or when redrawAll is set. A forced update passes redrawAll. ProgressTab_Initialize must clear all of this state so a new run starts clean. Tests should pin down several things. One log read happens per update. Unchanged curves and rows are left alone. A forced update redraws everything. A log that shrinks causes a full re-read. After a change of language, every summary row is rewritten.